The seed writer for the fuzz targets covers only pattern files and the layout settings file. The design settings file, which the program now loads at start-up and saves on some toggles, gets no seeds. That leaves its reader without realistic starting inputs for fuzzing. It should get seeds written by the program's own writer, including one with non-default folders.

Today the seed program writes pattern files into the kpd folder under the given path, plus a settings default.dat built from two doubles. The main frame now loads the design settings (LoadDesSetting) in its constructor before it sets the document's frame host and the autosave timer, and the view saves them when some switches toggle. So the design settings file is a new input the program parses, and a fuzz target for it needs seeds. I want them written through SaveDesSetting itself, not hand-built bytes, so the seeds follow the real format and change when it changes.

I'll make a dessetting folder next to the others and save a default KSystemSetting as default.dat. Then I'll set PatternPath to a non-ASCII name, clear PartPath, and save that as folders.dat. This covers multi-byte path text and an empty path, which are probably where string handling in the reader is weakest. Each save folds into ok, so the exit code stays 1 on any failure. I still need to check that the header path for draftordessetting is right and that the fuzz target reads from this folder name.